Two test fixtures, ReadSamplesTest and ReadMonoWindowTest, each build the same 100-frame stereo float ramp, open it with libsndfile, and close it again. The copies can drift apart. One shared fixture should provide this ramp so both suites read an identical sound.

Right now each fixture has its own SetUp. Each builds interleaved samples with left = i/128 and right = -i/256, writes them through KoWriteFloatSound into a KoTempDir, opens the file with sf_open, and asserts the handle is non-null. Each TearDown closes it. ReadMonoWindowTest keeps its samples in a local vector. ReadSamplesTest keeps them as a member and also stores the path. I am moving this into one gtest base class. It is declared in the test-sounds header, and SetUp and TearDown are defined in the matching source file.

That header now needs gtest and sndfile, so those includes move from the source file into the header. I keep samples as a member, because ReadSamplesTest compares against it. I drop the path member, since nothing reads it after opening, though its uses in ReadSamplesTest still need a check. ReadSamplesTest becomes an alias of the base class. ReadMonoWindowTest derives from it and keeps its Read helper and its ok flag. The existing tests on both suites should still pass against the shared ramp.